Printing to the PDF-file printer or to a CUPS queue only finds out at EndDoc whether the document can go anywhere. An unwritable folder or a missing or refusing queue fails only after the whole document has been drawn, always with the same vague error code. A failed write can leave a partial PDF behind, and a file that appears between the existence check and the write can be overwritten. The status line never learns where a finished document went. Problems should surface at StartDoc with meaningful error codes, files should never be partial or replaced, and the front end should get its note.

Today `submit` does everything at the end. It renders the PDF, then `toFolder` creates the folder, looks for a free name with `fs::exists`, and writes through an `ofstream` opened with truncation. Any failure ends up as `ERROR_OPEN_FAILED` or `ERROR_WRITE_FAULT`. The look and the write are two separate steps, so a file created in between gets truncated. A short write is cleaned up with `fs::remove`, but only after the program has drawn every page. `toQueue` has the same late timing, and every CUPS failure comes back as `ERROR_OPEN_FAILED`. `PrTakeDocumentNote` is a stub that always says nothing.

The fix is to split the backend's life into `begin`, `submit` and `discard`. `StartDocA` calls `begin`. For a queue, `begin` asks CUPS for the named destination and checks `printer-is-accepting-jobs`, failing with `ERROR_INVALID_PRINTER_NAME` or `ERROR_INVALID_PRINTER_STATE`. For the file printer, `begin` creates the folder and then really creates a hidden temporary file in it with `O_CREAT | O_EXCL`, named from the pid and a counter, and stores the path in `PrDocument::spoolFile`. I could probe with `access()` instead, but actually creating the file is the only honest test that a file can be made there. It also gives me something to rename later.

At EndDoc, `toFolder` reopens the spool file and writes it with a loop that retries on `EINTR`. It maps `ENOSPC` and `EDQUOT` to `ERROR_DISK_FULL`, then calls `fsync` and checks the result of `close`. Only then does the file get its final name. I use `link` rather than `rename` because `rename` silently replaces an existing target, while `link` fails with `EEXIST`. That gives the no-overwrite guarantee and lets the loop step on to "-2", "-3" and so on. Some file systems have no hard links and report `EPERM`, `EOPNOTSUPP` or `ENOSYS`. For those I fall back to an existence check and then `rename`, which leaves a small window but is the best available. Every failure path calls `discard`, which unlinks the spool file, so nothing partial remains.

On the queue side, `cupsPrintFile` must get the queue name without any "/instance" part. Its failures go through `cupsLastError()`, so that not-accepting and not-found map to the two printer codes. After a successful hand-off I set the note "An Drucker … übergeben", and I append " (Drucker angehalten)" when the destination's `printer-state` is stopped, because a stopped queue still takes jobs but holds them. The file printer's note is "Gedruckt: " plus the path, converted with `Utf8ToCp1252`.

Other places have to follow. `PrBackend` gains the new methods and `submit` gains the note argument. The recording backend needs trivial versions of them. The error enum needs the new codes. `DeleteDC`, `AbortDoc` and the cleanup of leftovers must all route through `dropDocument`, which calls `discard`. The note storage moves into the core, which also provides `PrTakeDocumentNote`. The note is cleared at `OpenPrinterA` and `StartDocA`, so a failed or cancelled print never reports an earlier success.

Tests should pin down several behaviours. An unwritable folder fails `StartDocA` with `ERROR_ACCESS_DENIED`. A disk that fills mid-write, simulated through a write-limit hook I will expose as `PrTestLimitFileWrites`, gives `ERROR_DISK_FULL` at EndDoc and leaves the folder without a PDF and without a `.zolma-` temp file. Two documents finished in the same second end up as `base.pdf` and `base-2.pdf`, with neither overwritten. An aborted or deleted DC removes its spool file. The note is returned exactly once after success and not at all after a failure.